The year view works out its own month subtotals and balance, separately from the totals the budget already keeps for each month. The two can disagree: a month holding an entry without a figure, or two incomes whose sum is too large to hold, may show one result in the year table and another in the budget. The year table should show the budget's own month totals and stay in step with them through adds, deletes and undo. Asking the budget which months it covers should also cost as much as the number of months, not the number of entries.

Today BudgetModel::months() walks every income, debt and expense, collects each entry's year and month into a std::set, and returns the distinct months. Once the year table asks the budget for its months as well as its totals, this runs on every rebuild and scales with the number of entries. The budget already keeps per-kind month totals in itsMonthTotals, and each kept month has an entries count. So I will read the months from there instead. If itsTotalsStale is set I call countAll() first, so I never return months from out-of-date totals. I skip any kept month whose entries count is zero, which covers a month whose last entry was deleted but whose slot is still there. The key packs the year into the high 32 bits and the month into the low 32. I unpack each half through uint32_t to int. The same month can come from several kinds, so I sort and unique a plain vector, which lets me drop the <set> include.

On the other side, YearTableModel has to read totals and months from the followed budget, and YearWindow has to follow the budget from construction. A test should check that every column's income, debt and expense subtotals and its balance match monthTotal. It should do this after adding an expense without a figure and two incomes too large to sum, after deleting one of them, and after each undo.